The sound card cannot be chosen from inside the program. The device used is whatever the station was built with, and a chosen card that is unplugged at start ends the program. Operators with several cards, for example a USB codec wired to the radio alongside HDMI outputs, need a "Sound card" menu. It should list the cards present by a name that stays the same from one start to the next, mark the one in use, and keep the choice. A chosen card that is missing should be reported by name in the operator's language and never silently replaced by another card.

The main window builds its menu with a fixed set of items. Its history text ends at the --demo entry, and nothing lets the operator pick an ALSA device. Today the model's start refuses to go on when the sound-card check fails. The form side has no way to present a list of devices that changes while the program runs. The form's hover handling in `Survol` only knows the fixed `actions_`, so any items added on the fly would show no hint.

The device list is only meaningful at the moment the menu opens, since cards come and go. So I give the menu an `E::Carte_son` entry and build its contents on `QMenu::aboutToShow` instead of once in `Construction_menu`. `Liste_cartes_son` clears the menu and asks the model for `Ouverture_menu_carte_son()`. For each element it adds an action with the legend, which the model already prepares with doubled '&' and the marks. It disables devices that cannot both record and play, and shows the missing chosen device in bold. Each action is connected to `Carte_sonClick` with the ALSA name, which is captured by value because the vector is rebuilt on the next opening. Object names `Carte_son_N` give tests and automation a stable handle by position.

These actions are not in `actions_`, so `Survol` needs a fallback. When the hovered action belongs to the `Carte_son` submenu, it shows that menu's hint. Rebuilding on every opening also drops stale devices and stale connections, because `clear()` deletes the old actions.

On the model side, the start sequence changes. A missing device no longer returns false; it is reported after `Lecture_configuration`, so the report uses the operator's language. Streaming windows stay closed with the same report until the card is plugged back in. The history text gets a line saying the card is chosen by a stable name and that an unplugged card is reported, never replaced. Tests should pin down several things: the start report in both languages with nothing opened; every streaming path refusing while the card is unplugged and the transmitter never keyed; reopening succeeding after the card is plugged in; and the menu items with their marks, with a choice kept in talven.conf.